When a query's ORDER BY names its keys in a different order from the select list, the generated SQL sorts in select-list order instead. For example, "SELECT s.Code, s.Id FROM Sale s ORDER BY 2 DESC, 1" should sort by Id first, but it sorts by Code first. The same happens when the first key is not a select item, as in "ORDER BY s.Id DESC, 1". Every SQL text built from a design should list its sort keys in the order the user wrote them, so rows come back as plain SQL would return them. A key named twice should keep its first place and direction.

Today every place that writes an ORDER BY walks the columns list and emits each column whose sortDirection is nonzero. CreateDirectSelectStatement does this, skipping star columns. CreateSortSelectStatement does it over its cols vector, and AddOrderByClauseToUserSql keeps only directions 1 and -1. The columns list follows select order, and added sort keys come after it. ProcessOrderByClause only sets sortDirection, so nothing records where a key stood in the clause. Key order is therefore lost before any SQL is written.

ProcessOrderByClause calls ReorderSortColumns, which suggests moving the columns themselves into clause order. That would also move visible columns and change the select list, so I won't do it. Instead I give each column a sortRank that counts up through the clause. A column already holding a nonzero rank is skipped, so a repeated key keeps its first place and direction. A new SortColumns method gathers the columns with a nonzero direction and stable-sorts them by rank. A rank of 0 counts as LONG_MAX, so keys without a rank, probably set some other way, come last in their current column order.

All three writers then iterate SortColumns() and keep their own filters. CreateSortSelectStatement still needs a position in cols for SortedColumn, so I look it up with std::find. Before relying on that, I need to check that every sorted column is always in cols. If one isn't, the index ends up one past the end. sortRank also has to exist on the column, starting at 0, and any copy or reset of a column should carry it. Tests should cover "ORDER BY 2 DESC, 1", which should give B|5;B|4;A|3;A|2;A|1, and a hidden first key, "ORDER BY s.Id DESC, 1", which should give B;B;A;A;A.